When the file reader grows its buffer, it copies the whole old buffer into the new one, even when none of it is wanted, such as when sizing up front before a read. Growth should keep only the bytes already read, avoiding pointless copying.

Today `reserve` takes only a target capacity. When it grows, it copies all `capacity_` bytes of the old buffer into the fresh `make_unique_for_overwrite` block. That matches the read loop's needs, because growth there happens only when `size == capacity_`. But the up-front `reserve(expected + 1)` after `fstat` comes before anything is read. If the buffer already holds capacity, probably from an earlier use of the reader, it copies stale bytes that the read immediately overwrites. The old buffer also came from `make_unique_for_overwrite`, so any part that was never written is copied as indeterminate data. The cost grows with the size of the old buffer.

Inferring what to keep from `capacity_` can't work, since the callers are the ones who know. So I give `reserve` a second argument, the count of bytes read so far, and copy exactly that. The pre-size call passes 0 and the loop passes `size`. The early return when the capacity is already enough, and the 1 << 16 floor, stay as they are. A test should check that a file larger than 64 KiB with an unknown or wrong `st_size` (for example a pipe) still reads back byte for byte across several doublings. A second read of a larger file through the same reader should also come out whole.